When the static-test menus open, they probe the device with Connect(0). That probe should stay quiet, because the menu shows an unavailable device as a grey item. Today the serial port still pops up its own warnings during a silent probe, for example when the port can't be opened. Connect(1) should keep reporting as before. Separately, a relay or stop command sent from a window handler while a line is still being read throws away the rest of that reply. Writes made mid-read must leave pending input alone.

CSerialCom::Warn always forwards its text to the prompter as a warning. The device connection has no means of turning that off, so any port-level failure during a Connect(0) probe reaches the operator. My fix is a showErrors field on the port, default 1, that Warn checks before it shows anything. The device side sets it to 0 for the length of a silent connect and restores the previous value afterwards. I'm keeping it as a public int next to speed and skipLineFeed. Threading a flag through every open, read and write call would touch far more code for the same effect.

Write calls PurgeInput on every call so that a late reply to an earlier command can't be taken for the answer to this one. That assumption breaks when ReadSome, ReadExact or ReadLine is pumping messages while it waits and a handler sends a command. In that case the queued input is the unread remainder of the reply in progress. I'll count reads under way in readsWaiting_ using a small RAII guard. The guard is created before Open() in each read, so an early return on a failed open still decrements the counter. Write purges only when the count is zero. It has to be a counter and not a bool, because a handler can read inside a read, and nested reads must unwind correctly.

The test should cover both transports. For a nonexistent device path at two speed settings, Connect(0) should show nothing, and Connect(1) should show the open error. A pty peer that never answers should receive the probe bytes with no message on Connect(0) and "Device not available" on Connect(1). A USB transport whose version query fails to send should also stay silent on Connect(0).